On the game screen, if a later page request fails while the player is partway through a swipe back, the failure is handled right away on the screen being swiped off, so a toast can show on a departing screen. The answer should wait. If the swipe snaps back, the player should see the usual failure and stay able to retry. If the swipe completes, the answer should leave quietly with the screen.

Right now onPageAnswer acts on a page answer the moment it arrives. It clears m_loadingPage and m_pageTask, settles the skip charge and shows whatever the result calls for. An interactive pop can still snap back, so the screen is not truly gone until the swipe ends. A failure that lands mid-swipe therefore puts a toast on a screen that is leaving, and if the player then cancels the swipe, that handling has already happened in the wrong state. I need the navigation controller to tell me whether this particular controller is the "from" side of an interactive transition, so I am adding a small query there.

When that query says yes and appearance() is Disappearing, I will store the result, the success flag and firstPage in an optional member and return without touching any state. If the swipe snaps back, viewDidAppear fires again, and there I exchange the held answer out and replay it through onPageAnswer, so the normal path runs once. If the swipe finishes, the held answer goes away with the screen, and viewWillDisappear's existing handling still applies. Checking the appearance state alone is not enough, because an ordinary animated pop also disappears. The test should drive both endings with a failing page. In both cases it checks that no toast shows mid-swipe. After a snap-back it checks the network toast, index 99 and that loading has cleared. After a full pop it checks a depth of 1, no toast and the saved pass index of 100.